When the window opens, the time diagram already holds the focus, so its keyboard cursor is drawn right away. The diagram then looks different from before the cursor existed, even though nobody used the keyboard. The cursor should appear only after a Tab brings the focus to the diagram or a cursor key is pressed there. At start, and for mouse users, the window should look as it always did.

Today Zeitdiagramm::zeichneInhalt draws the cursor whenever hasFocus() is true. Because the diagram takes the focus when the window opens, the cursor shows at start. Dropping the focus from the diagram would break keyboard use, so I instead keep a flag, m_cursorGezeigt. focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason. keyPressEvent sets it once a key has moved the cursor. focusOutEvent clears it. Drawing then requires both the focus and the flag. A focus from a mouse click or from program code therefore shows nothing until a key is pressed.

The existing test zeitcursorNurMitFokusGezeichnet captured its baseline picture after moving the focus to a checkbox. It needs to pin down the new case. It should check that at start the diagram has the focus, or that nothing does, then give the diagram the focus with Qt::OtherFocusReason and take the reference image there. Then it moves the focus away with Tab and verifies the picture is unchanged. After that it tabs back and presses keys as before. QApplication::focusWidget needs its include.